The code does not follow the project's formatting style. Some statements sit on one line that runs past the column limit. Case bodies share a line with their labels. Constructor initializer lists use one member per line. Wrapped expressions line up with the opening operand, and brace lists in the tests have padding spaces inside them. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise.

The sources and tests should already be in the formatter's output, so a format pass changes nothing. Behaviour must not change.

Nothing here changes behaviour. Several spots do not match what the formatter produces. In the pixel codec source, the `ZOLK_DITHER_ROW` macro is one long line. The `Apply` switch puts `return` or `break` on the same line as each `case` label. The `PixelCodec` constructor lists every initializer on its own line. The pointer offset added to `pixels` continues at a column aligned under the first operand. The other files have the same kinds of problem: padded braces such as `{ 0, 0, 8, 8 }` in the tests, and `|` and `+` placed at the start of continuation lines.

The formatter here probably packs arguments and initializers, uses a fixed four-space continuation indent, and keeps a break-after-operator style. I want the files to look exactly as the tool would write them. Hand-tuned alignment gets undone on the next format pass and shows up in someone else's history. So I will apply the tool's output rather than argue for a different layout in the configuration. The existing style in these files points the other way, toward one-member-per-line initializers and aligned operands. But the tool's result is the one that stays stable.

Some spots need care even though the change is only whitespace. The dither macro becomes two lines, so the trailing backslash must be the last character on its line. Otherwise the definition breaks, and the `kDitherOnTable` rows expand to the wrong thing. In `Apply`, moving the `return` statements under their labels must keep `RangeStep::Keep` falling through to `break` and the final `return v`. The constructor's initializers have to keep their order and expressions, including `keyColor{0.0f, 0.0f, 0.0f, 0.0f}`, the `ditherTable` choice, and the `width`, `height` and `depth` differences of the region. The `bytesPerTexel(bitsPerTexel / 8)` entry stays last. The byte-offset sum for `region.left`, `region.top` and `region.front` keeps the same three terms and casts.

The same pass covers the other sources: the raw-copy loop that computes `from` and `to`, the lock, filter and fixture tests, and the `Texture` helper signature that now fits on one line. In the tests, the case tables change only in brace spacing. The field values in `DiscardCase`, `WideningCase` and the filter case arrays must stay exactly as they are, because those numbers are the expectations. Multi-line `EXPECT_EQ` calls get rewrapped, but each call keeps the same arguments and expected result.

The existing test suite is the check that behaviour is preserved. Every lock, filter, blit and range-conversion test should pass unchanged, and no expected values get edited. The real guard is running the formatter over the changed files afterwards and confirming it produces no further edits. If the build has a format check, it should now pass for these files.